Several hot loops prefetch record texts by hand, using a raw pointer offset back from the text's bytes. The offsets disagree: one uses 8 bytes, others 4. Nothing skips texts that hold no bytes. Prefetching should land on the stored length and first bytes in every loop, and work for empty records too.

Today the batched lookup loop, the undo-file reader and the MSH7 sort each call __builtin_prefetch on the record's data() minus a literal. The lookup uses 8 and the others use 4. So at least one of them misjudges where the length prefix sits, which is probably a uint32_t just before the bytes. None of them checks whether the RecordText has a handle at all. For an empty record, data() minus an offset is probably pointer arithmetic on something meaningless, possibly null. Each loop has to encode that layout detail, which is why they drifted apart.

I am giving RecordText a Prefetch member that does nothing when handle_ is 0 and otherwise prefetches from data() minus sizeof(uint32_t). The three loops call it instead. The layout knowledge then lives next to the layout, and the literals go away. The separate prefetch of the RecordText slot itself in the lookup loop stays as it is. A test cannot observe a prefetch. It can check that Prefetch on a default or empty RecordText is harmless, and that lookup, undo reading and sorting give the same results as before.